Each layout program in the start-up bench has its own copy of the message loop. Every copy builds a table of keyboard accelerators, pumps messages through it, destroys the table and returns the quit code. This entry point has its own copy, and another layout program repeats it almost word for word. The copies are easy to let drift apart. This program should use the same accelerated message loop as the other layouts, so that the accelerators and the exit code behave the same in all of them.

Right now WinMain minimizes and updates the window, then creates a seven-entry accelerator table with CreateAcceleratorTableA and the hard-coded count 7. It loops on GetMessageA while the result is greater than zero. It skips anything TranslateAcceleratorA handles, and translates and dispatches everything else. At the end it destroys the table and returns message.wParam. The other layout program does the same thing with five keys and a count of 5. The only real differences between the two loops are the key table and the target window. So I'm moving the loop into a shared helper, layout::RunAcceleratedLoop, declared in testing/startup_bench/layout_loop.h. It takes the window and the key array. Taking the array itself, rather than a pointer and a count, lets the helper work out the entry count, so it no longer has to be typed by hand. The table becomes const.

The helper must keep the behaviour the inline loop had. Accelerators are translated against this window. The table is destroyed once the loop ends. The quit message's wParam comes back as the return value. The other program needs that value because it still has to destroy its owner window after the loop, so it saves the result first. Here I can return it directly. A test should pin down that a posted quit code comes back unchanged from the helper. It should also check that an accelerator keystroke reaches the window as its menu command and is not dispatched as a plain key message.